Several rendering test files each carry their own copy of the same routine. Each one creates a WebPage from markup, lays it out, draws it into a cairo surface, wraps the result as a UIImage and saves a PNG in the binary directory. Most of them also repeat the same pair-comparison loop, which checks that a twin draws some ink and that the page and twin match pixel for pixel. The copies have already started to drift. This test file should use the shared drawing and comparison helpers instead of its own copy. Its PNG names, page size and notion of "ink" should stay the same.

In this file, `draw` builds a WebPage with `boundedHTMLNesting` under a "/pages/<name>.html" URL. It lays the page out at `pageWidth`, draws a `pageWidth` by `pageHeight` RGB24 surface, writes "real-<name>.png" into `VESK_BINARY_DIR`, and returns the image, or null when the page fails to build. `inked` counts pixels where any channel is below 200. `expectAlike` walks the `Pair` list, draws "<name>-page" and "<name>-twin", asserts that both exist, expects more than 50 inked pixels in the twin, and expects zero `differences`. The alike and layout tests have their own nearly identical versions. The layout one also injects the caret picture before layout and can draw wider than it lays out. The alike one treats "ink" as anything different from the bottom-right background pixel. All of these can go through one header: a `drawPage` that takes a name, markup, a size of layout width, drawn width and height, and an optional hook on the WebPage, plus a generic `expectAlike` that takes a draw function and an ink predicate.

I keep the ink rule as a predicate instead of picking one, because the files disagree. Here it is "any channel below 200". In the alike file it is "not the background colour". Forcing a single rule would change what these tests accept. The predicate receives the drawn page and the pixel, so the background-based rule can read the corner pixel.

This file's `draw` keeps its signature and returns a `shared_ptr<UIImage>`, so the pixel-probing tests further down are unaffected. It now just returns `.image` from `drawPage`, with "real-" prefixed and the size set to `{ pageWidth, pageWidth, pageHeight }`. The local `differences` stays for those callers. The local `Pair` and `inked` go, and `expectAlike` now takes `drawnpages::AlikePair`. One edge case: the old `draw` returned null after a failed `EXPECT_TRUE` and skipped drawing, and the old `expectAlike` then asserted on both images. I need to check that the shared `drawPage` still flags a failed build and does not dereference a null page. I also need to check that the shared `expectAlike` stops a pair cleanly when either image is missing. The headers this file still uses, such as `<filesystem>`, probably need a look as well.

The existing pair tests are what should pin this down. The same PNG file names should be written, the "twin draws something" check should still require more than 50 inked pixels under this file's rule, and every pair should still show zero differing pixels.